When the server connection is lost, the client starts tearing down that lost connection by itself. If the application disconnects and connects again while that teardown is still waiting its turn, the late teardown can take down the new, healthy connection. It may also report a server shutdown that never happened. A teardown must only ever end the connection it was started for. Once the application has reconnected, the old teardown should do nothing, and the new connection should stay active. The situation also needs a regression test that reliably holds the teardown inside that window.

Today `HandleCriticalError` posts a task that compares `fConnectNo` with the number it captured. If they still match, it calls `RunDisconnect()`, and on success it fires `OnServerShutdown`. The trouble is the gap between that comparison and the moment `RunDisconnect` holds the sequence. `ClaimSequence` can wait, and while it waits the application can call `SetActive(false)` and then `SetActive(true)`. The connect bumps `fConnectNo`. When the teardown finally gets the sequence, it calls `Disconnect(true)` on whatever is connected, which is now the new session. A check made before the claim therefore proves nothing.

The point to rely on is that only `Connect` changes `fConnectNo`, and it does so while holding the sequence. Once the sequence is ours, the number cannot move, so the comparison becomes trustworthy. I will let `RunDisconnect` take the connect number it is meant for, with a default of 0 meaning "whatever is connected". I will check it again inside the `SequenceHold` scope, right before `Disconnect(true)`, and return false when it is outdated so that `OnServerShutdown` is not fired either. The path where `ClaimSequence` fails, because we are already inside our own sequence, needs the same early return before it sets `fStopConnect` and `fWishAfterSequence`. A stale request must not stop a newer connect. The posted `SetActive(false)` task already compares `fConnectNo`, and it should pass its number along as well. I will keep the early check in the posted teardown, since it skips needless work, and update the comment on `fConnectNo` to state the invariant.

A test needs a way to pause the teardown after it has decided to act but before it claims the sequence. I will log "Connection lost, disconnecting: …" through `Log` at exactly that point. An `OnLog` handler can then block the worker on a condition variable.

The test kills the server and waits until the handler signals that it is blocked. It then disconnects, restarts the server, reconnects, queues a request that times out on the worker, and releases the teardown. It should pin down four things: the client is still active, `ServerShutdown()` is false, exactly one `OnDisconnect` fired (the application's own), and no shutdown callback fired. The release must also happen on every exit path, so the worker is never left blocked when an assertion fails.